When the robot's serial port fails, what a pupil sees is written for a teacher. The status line reads like "送信できませんでした: シリアルポート…", and the error box can include the device path. Pupils know the port only by the name the menus use, such as COM3. For every kind of communication error, the pupil's message should name the port that way, in complete Japanese sentences. The device, the system's own error text and any command to run belong in the details a teacher can open. The status line should give the cause in a few words.

The communication error text is built from a CommErrorKind plus an errno, the system's message and the device path. The status line and the box now start from "シリアルポート" with no port name. I want one notice for each kind. Its main line names the port as the menus show it and ends with "。". Its short reason goes on the status line after "送信できませんでした:" and has no full stop of its own. The details carry "デバイス: /dev/…" and the system text with its "(エラー番号 n)". The kRobotGone case keeps its hint to run vk47-robot --link-as with the port, but only in the details.

For the menu name I use MenuPortName, and it has a bug. It upper-cases by clearing bit 0x20 on every character, which works for letters. A digit like '4' (0x34) becomes a control character, so "com4" never comes out as "COM4". Only lowercase ASCII letters should shift. Names that don't parse as a COM port, like "/dev/pts/3", pass through unchanged.

The test should loop over every kind with a realistic error and a lowercase "com3", so the upper-casing is exercised too. For each kind it checks that the main line has "COM3" and ends with "。". It also checks that none of the teacher-only strings appear there: the raw port name, "/dev/", the system text, the command and "sudo". The reason must be non-empty and have no full stop, and the whole text must still hold the device and the errno line. It should also check that an empty error gives an empty notice and pin MenuPortName for both kinds of name. The edit window's status-bar test needs to expect the new wording, with the device path and system text only in the box's details. The help box's path probably moves to the details too.